When a GD5 map is read with the sidecar switch off, meta.json settings the model doesn't hold (like player_country or changed scenario_settings) and the contents of history.json are silently dropped. A map written back loses them. Users should get one clear warning that names what will not be kept.

In readGd5Map, the sidecar branch applies the sidecar, removes invented sea and restores from the sidecar model. With the sidecar switch off, nothing looks at what the map carries beyond the World, and no warning comes of it. So meta.json members outside the model and history.json simply vanish. The fix belongs in the reader's else-path. I read history.json through readGd5FileAt at files::kHistory and hand it, together with meta, to a helper in the gd5 uncarried warnings code. That helper emits a single gd5.uncarried warning.

The helper must skip nation_data, provinces and date, which the model holds. It must also skip any member whose value equals what a GD5 write gives by default, and default_research, which is derived again. Otherwise every plain map would warn. For the same reason, history that is empty or only "{}", "[]" or "null" should not count. The test should round-trip a GD5 map to odmap and back with a changed fog_of_war, a player_country and some history. It should pin the exact warning text, and check that the written-back meta.json has fog_of_war true and player_country "None".